In the insurance item picker (frm保险项目选择), choosing reads the list's current row even when that row is not highlighted. Ctrl+arrow can move the current row off the highlight, or the highlight can be cleared, and the dialog then returns a code the operator never highlighted. It should return the highlighted row, or nothing when no row is highlighted.

Right now selectedCode takes lvwDetail_->currentIndex() and reads column 0 from model_ at that row. In a Qt item view the current index and the selection are separate. Ctrl+arrow moves the current index without selecting it, so the code can come from a row that has no highlight. Here the selection is what the operator sees and means, so it is the right thing to read. I could check selectionModel()->isSelected inline, but the same flaw is in the SQL select popup and dialog, the fee tree and the other pickers. So I am adding a shared helper, ui::highlightedIndex, next to keepSelection. It returns the current index when that index is selected, otherwise the first selected index, otherwise an invalid index. Then every caller treats an invalid result as "take nothing."

In the constructor I also call ui::keepSelection(lvwDetail_), as the other selectors do, so the highlight stays in place the way those views keep it. Edge cases: an empty list or a cleared selection must give an empty QString. A test should move the current row with Ctrl+Down away from the highlighted row and check that selectedCode still returns the highlighted row's code. It should also check that with no selection the result is empty. selectDetailRow probably sets both the current row and the selection, but that needs a look.